In the main invoicing window's four grids, and in the item dialogs, some column headings are cut off, especially when a heading is shown bold as highlighted. The item name columns stay narrow while empty space is left at the right. Every heading should show in full, and the name columns should take up the free width so long item names can be read.

Right now FormCreate loops over DBGrid2, DBGrid3, DBGrid4 and DBGrid1. For each column with a positive width in the DatasetModel's gridColumns, it sets the width to averageCharWidth times (width + 2). Nothing checks the heading's width, least of all in bold. Nothing gives leftover room to any column. The two item dialogs each carry their own copy of this arithmetic, and the register window its own variant of it. So I'm moving it into a shared sizeColumns helper next to useUniformRows. It takes a widths list or the model's gridColumns, sets a floor at the bold heading width plus header margins, and has an optional stretch column that picks up the free room whenever the grid is resized.

Here DBGrid2 stretches column 2 and DBGrid1 stretches column 1. DBGrid3 and DBGrid4 get no stretch column. In the invoice item dialog the sizing has to move into FormCreate, after the font size is set, so the widths use the final font. A test should check two things. Every heading of all four grids and of the item dialog fits its bold width plus 2×PM_HeaderMargin. In the item grids, the columns together fill the viewport and the name column is wider than a third of it.